When the voice session ends because the connection failed, the link dropped, we were logged out, we were kicked, or the server refused the login, the bridge writes an error to state.txt. That error is all the game sees, and state.txt only holds the latest status. The game therefore cannot tell how the session ended, and it has no ordered record of what happened. Session endings should also go into the game's event log with a distinct reason for each cause and the error text. A server error after a successful login should be logged as a plain error, not as an ending.

Today each failure event (CON_FAILED, CON_LOST, MYSELF_LOGGEDOUT, MYSELF_KICKED, and a command error before login) ends up with state.txt in the "error" state with the matching text. The command error is also written to corvanex_debug.txt as "cmd_error: …". Nothing reaches an event log, so state.txt alone does not carry how the session ended. I want each ending to append a numbered line of the form "n|over|reason|text", where reason says which kind of end it was.

A single "over" event with a reason field fits better than separate event names per failure. The game only needs to know that the session is finished and why, and one kind keeps its parsing simple. I plan to name the reasons as constants (kOverConnectionFailed, kOverLinkLost, kOverLoggedOut, kOverRemoved, kOverLoginRefused). The tests can then refer to them instead of repeating literal strings, and a reason string changes in one place only. The text after the reason should be the same error that goes into state.txt, so the two files never disagree.

The main edge case is the command error. Before login, a cmd_error means the server refused our login, and that ends the session. After login, the same event answers some other request, or none from the game, and the session continues. In that case it should be logged as "n|error|text" without an "over" line. The handler has to look at whether we are logged in before deciding which event to write. The login itself should log "loggedin|id" first, so the sequence numbers show the order.

Events are probably buffered and written in batches, so the test's Deliver helper needs to call FlushEvents after PublishChangedDirectories, the same way it already publishes directories. Otherwise events.txt would still be empty when the test reads it. Each case also has to start with an empty events.txt so that numbering begins at 1. That relies on the log restarting its counter when ResetBridgeRecords is called; I still need to check that.

The test should pin down the exact line for every failure case: sequence 1, kind "over", the reason constant, and the same error text as state.txt, including the UTF-8 Portuguese message with its literal "|". Rather than escaping the pipe, I'll keep the free text as the last field so the game can split on the first three separators only. I'm renaming the "command error" case to "login refused" because that is what it now means. I'll also add a case that logs in as 3, delivers an error "Recusado", and expects "1|loggedin|3" followed by "2|error|Recusado". That checks both that a later error is not an ending and that numbering continues across events.